Commands outside the set module cannot check their -s and -v options the way the set commands do. Each one would have to repeat the checks, and its messages and error codes would drift from the set commands'. They need one shared way to get the named sets, their masks and the vids.

Today the set implementation keeps its option checking private. do_setfnprep fills a SetRequest and a VidRequest inside the anonymous namespace, and WANT_SOME (31) is a local constant meaning "one or more". I want to expose this in the header as set_pick. It returns 0, or -21 for a sets error and -22 for a vids error, after the usual messages. The result is a plain SetPick struct: a count, the masks, and the symbol names of the sets, plus a count and the values of the vids. I prefer this to exposing SetRequest itself because callers need only masks and names, and mask_of stays private. The header now needs interp/options.h for optlist.

The arrays hold 30 entries. A static_assert ties that size to OPT_VALUES, so a change there cannot overflow them silently. SETS_SOME becomes the public 31, and WANT_SOME is defined as SETS_SOME so the two cannot differ. The quiet flag is passed as false, so messages always print. A test should check exact counts and the one-or-more case, the -21 and -22 codes, and that each mask and name matches its set.